The main window repeats the same file-dialog steps in several places. Saving values, exporting the table definition, loading values, and comparing with a value file each set up their own dialog, remembered folder, ".ini" suffix and load options. These should behave identically and live in one place, so they cannot drift apart.

Today PTablaSaveClick and menuExportToINIClick each call services_.dialogs.SaveFile with IniFilters and a folder's Start(), record the choice with Chosen(), and pass WithIniExtension of the result on. PTablaLoadClick and CompareWithFileClick each work out the current path, fall back to an empty start folder on error, and open at ValueFileOpenFolder. Both of those then build a TValueLoadOptions from menuAddressNotEditable and DeviceAddressText(). The compare copy even builds its filters with FiltersFromText directly rather than through IniFilters, so it is already written differently.

I'll add three private members to TfFoablak, declared in the header next to the other file-dialog code. One asks for an INI file to save, taking a title and a TDialogFolder reference and returning an optional path. One asks for a value file to open. One builds the load options. TValueLoadOptions only needs a forward declaration in the header, because the body in the files source knows the full type. I could pass the folder's Start() in as a string instead, but then every caller would have to remember Chosen() itself. Passing the TDialogFolder keeps that step inside the helper. A test should check three things: cancelling any of the dialogs does nothing, a chosen name without ".ini" gets it added, and load and compare apply the same address rule.